When a shoot wraps, its final sync already goes with the session held at the moment wrap is called. The wrap request that follows does not: it uses whatever session the service holds when it is finally sent. A sign-out, or a sign-in as someone else, while the final sync is in flight can send the wrap under the wrong session, or under none at all. The wrap should go with the same session as its final sync. If nobody was signed in when wrap was asked for, no wrap request should be sent, but the shoot should still finish and reset as usual.

Today `wrap` takes the snapshot, which carries its own session, and runs the final sync. Then `sendWrap` calls `LoggerAPI::request` with no session, so the cookie is read only when the request goes out. If the user signs out, or someone else signs in, while the sync is pending, the wrap goes under a different identity from the sync, or under none. My fix is to capture the session in `wrap`: the snapshot's session if a snapshot is taken, otherwise the service's current cookie. I carry it through `finalSync` and hand it to `sendWrap`. That needs a `LoggerAPI::request` overload that takes an explicit session, built the way `requestEncoded` already builds one. I'll move that building into a shared `sessionRequest` helper.

Edge case: with no session the cloud would refuse the wrap, so I skip the request. I still run the same completion through `later`, which resets the shoot (if it is still the current one), calls `done` and runs `afterWrap`, so callers behave the same either way. The header comment on `wrap` and the `sendWrap` signature change to match. A data-driven test should sign out, and optionally sign in as another user, before the final sync answers. It should check that the wrap carries the original session, and that no wrap goes when wrap was asked while signed out.